The export tests check the written file and strip-call counts, but nothing checks that the output file stays locked against other access while the export writes it. When a looped case fails, the message also doesn't say which case broke. The tests should pin down exclusive access during writing and name the failing case.

In TagRemovalOnlyWhenChosen, each Case runs host.Run with a file sink. The loop then checks stripCalls, the status text at each strip call, and the final file contents read back through host.ReadOutput. DictionaryCountsOfZeroAndOne loops over an empty article list and a single-article list and compares the output file. Neither test says anything about sharing of the output file while it is open. Neither labels its iterations, so a failure in one loop pass looks the same as a failure in the other.

I'll assert EXPECT_FALSE on run.outputSharedDuringRun and give it a message saying the file is held without sharing while it is written. That field probably has to be added to RunRecord, and the test host has to record it, likely by trying to open the output during the run. That needs checking in the harness. Checking it in every strip case covers both the tags-kept and tags-removed paths. I'll add SCOPED_TRACE in both loops: one says "tags removed" or "tags kept" from c.strip, the other gives the article count through testing::Message. That way the zero-article and one-article failures can be told apart.